History runs (--git REV1..REV2 or --verify-ignore-revs) only accept --format text, json or blame-ignore-revs. Ask for sarif, github or gnu and the run refuses with a command-line mistake. That leaves CI annotations and editor problem lists without any way to show commits that change code. History runs should accept these three formats. Each file that makes a commit change code should come out as one finding, placed where the format's reader can open it and naming the commit's short id and subject. A list line that names no commit should also be reported, with no place.

Today the report writer builds findings only from a PairFacts. sarifResult, githubFinding and gnuFinding each take a pair. Each one calls findingPlace to get a line and column, calls message(p) for the text, and reads p.place for the path. sarifResult also takes its rule from p.status. The command-line check rejects sarif, github and gnu for history runs. That is honest, because nothing here could write a finding for a commit. Once that check goes, the history side needs entry points it can call.

I don't want to copy the three writers for commits. Instead I'll pull out what they actually use: a path, a line, a column (0 when unknown) and the message. I'll put these in a small Finding struct. pairFinding builds one from a pair through message and findingPlace, so pair output stays byte-for-byte the same. sarifResult now takes the status separately, since a commit finding's rule is not always its file's status. findingLine reads f.line and f.column directly and keeps the same > 0 guards, so unknown places are still left out.

reportCommitFinding builds the text as the short id, a space, the subject, ": " and changeReason(f). That matches the documented form "SHORT SUBJECT: REASON". The line is filled only when the file is NotEquivalent. The column is filled only when it is also byTokens, because a line-level difference has no meaningful column. One edge case: a file that was only renamed has status Equivalent but still makes the commit change code. Mapping that to an Equivalent rule would be wrong, and in SARIF probably a bad ruleIndex. So I report it under NotEquivalent. The caller passes place already resolved. The history side strips "old -> new" down to the new path for renames. For github and gnu it also rewrites the path relative to the git prefix, since those readers resolve paths from the current directory. SARIF keeps the path from the top.

reportLineFinding covers a list line that names no commit, which has no file to point at. For SARIF I write a result with only level and message, and no ruleId or location. I'm not sure every SARIF consumer accepts a result without a rule, and that still needs a look. Github gets a bare "::error::" with the text escaped as a command value. Gnu uses the program-name form "matchling: error: ", which GNU tools use for errors with no file. Both new functions call reportBegin first, so the SARIF header is written even when the first thing reported is a commit.

Beyond this file, the header declares both functions. The history driver keeps a writer and a prefix, and routes each item through them when the format writes findings. The mode check in the command line that refused these formats goes away. The old test of that refusal has to change to only check that a run that cannot start still speaks in the gnu form.

The test should run a three-commit history: start, a reformat, and a real change. Run it from a subdirectory with --tokens in all three formats, and check the exact gnu and github lines. Those should show "../main.c" with line 3 and column 12 and the message "id Return 1: tokens at 3:12". For SARIF, check that the result has the not-equivalent rule, index 0, and a uri of src/main.c from the top. It should also confirm exit status 1, and that a revs list containing deadbeef prints "matchling: error: Not a commit: deadbeef".